In local SQLite mode the chunked list model behaves differently from server mode, and it handles failing statements badly. If a statement is accepted but SQLite then fails on one of the first rows, the list is already emptied, although it should stay as it was. A failure further down should keep every row read so far, end the list there, and leave the reason in lastError(). Both modes should also open with the same first chunk (one screenful) and clear a stale error when a new query succeeds.

Today the local path of sorgula builds the SELECT, prepares and runs a scrollable QSqlQuery, stores the last fields, source, values and order, and hands the query to QSqlQueryModel through setQuery. After that, rowCount, canFetchMore, fetchMore and ham all pass straight to the base class when m_sunucu is false. The server path is different. It keeps its own m_satirlar, reads a first chunk with oku before it resets, restores its saved state if that read throws, and adds chunks of kParca in fetchMore. So there are two ways to store rows and two ways to fail.

The failure that matters comes from SQLite, which reports some errors only when it steps to the bad row. Malformed JSON fed to json() is one example. exec() succeeds. setQuery then resets the model and fetches, and the error appears only afterwards in lastError(). By then the old list is gone, although the caller gets a VeritabaniHatasi as if nothing had happened. I want the local path to work like the server path: run the statement, read the first chunk, and only then call beginResetModel. If that first read fails, I throw and the view still shows the old rows.

So I keep the statement myself and stop using the base class for rows. I make it forward-only, because the rows I read go into m_satirlar and the view moves back and forth over those. A scrollable SQLite query would probably also hold the rows inside the driver a second time. A small reader steps the query up to a given count and copies each row's values. If next() returns false, it checks lastError() to tell a real error apart from the normal end, marks the query finished and calls finish(). If the first chunk already reaches the end, I do not keep the query at all. rowCount, canFetchMore and ham then serve both modes from m_satirlar, m_bitti and m_alanSayisi, and the branches that passed calls to the base class can go.

fetchMore gets one shared ending. Locally it reads kParca more rows from the kept query, drops the query once it is finished, and sets m_bitti. On the server it calls sonrakiler as before. In both cases an error message goes into setLastError as a StatementError, the list ends where reading stopped, and the rows read before the error stay. The first chunk becomes a new, named size, used in both modes, so the first screen is the same everywhere. After a successful sorgula I clear lastError(), so an old error does not stick to a new list. The local path also clears m_anahtarlar, so keys left over from an earlier server-style read do not stay around. The model no longer holds its statement through setQuery, so anything that asked the base class for the query text probably needs another source. I build that text from the saved fields, source and order with the same helper that sorgula uses.

The edge cases are these. The first read fails, and the model must be unchanged. The query ends exactly on a chunk boundary, and the next fetch then finds the end with no error. fetchMore is called after the query was dropped, and it must return at once. A new sorgula runs after an error, and it must read normally.

The existing comparison tests should now expect exactly the first-chunk size as rowCount, not "at most kParca", after opening, after opening again and after yenile. A new SQLite-only test should make json() fail on one row. With that row past the first chunk, the list should keep the rows before it, end there, and set lastError(). With the bad row inside the first chunk, sorgula should throw and leave the list as it was. After either case, a clean statement should read normally.